The ARIMA exact-likelihood Kalman filter kernels for a compile-time state dimension are meant to keep their state vector and packed covariance arrays in registers. The design comment says they do this by running loops to a fixed bound with the order as a condition. Under GCC this does not reliably happen. The loops over the state are not fully unrolled early enough, so the arrays spill to memory and the vectorised per-lane filter loses much of its speed. The fixed-size kernels should get register-resident state under GCC without changing results.

Today `filter_steps` runs the Kalman recursion on lanes of type L. While the covariance is still settling, each step shifts the state down and adds `phi[j] * a1` for `j < ip`. It rebuilds the packed upper triangle P from V and the shifted previous P, and it checks P against `previous` bitwise with `same_bits`/`both` to detect steady state. It then applies the measurement update row by row and zeroes P's first row. Once steady, it predicts and updates only the state, using the stored `gain`. `filter_fixed<R>` copies in and out of local arrays `a[R]`, `P[NP]`, `V[NP]`, `phi[R]`, `gain[R]`, `previous[NP]` and calls `filter_steps` with `r = R`. The header comment says these loops run to a compile-time bound with the order as a condition precisely so they unroll and stay in registers.

The catch is that a constant bound alone doesn't guarantee GCC fully unrolls the loop, or does so before the passes that decide whether a local array can be turned into scalars. The loops here are nested and triangular (`k` from `l` to `r`), and the index `ind` runs across iterations. The loops over `np` are larger still. If any one of them stays a loop, the array it walks has to live in memory, because it is indexed by a variable. With wide vector lanes that means loads and stores on every step of every observation. So every loop that touches these arrays has to unroll completely, not just most of them.

My plan is a portable macro, `TSF_UNROLLED`, in the shared lane header. It expands to `_Pragma("GCC unroll 16")` for GCC, excluding clang, and to nothing elsewhere. I then put it before every loop over the state in `filter_steps` and `filter_fixed`. The alternative the code already suggests is to write `filter_fixed` out by hand for each R, or to template `filter_steps` on R alone. But `filter_steps` also serves the run-time-dimension path, and duplicating the recursion would be worse than the pragma. For run-time r, the pragma only allows some partial unrolling, which is harmless. The macro's comment should say this. I'll also update the file's opening comment to mention the marking.

Edge cases. The value 16 has to cover the longest loop I need fully unrolled. GCC's unroll pragma is an upper bound, and NP grows quadratically in R, so the kernels with the largest R need checking to confirm their P loops still unroll fully. If they don't, those kernels quietly stay in memory. The inner `k = l..r` loop has a bound that depends on the outer index, so it unrolls completely only after the outer loop does. Putting the pragma on both covers that. Semantics must not change at all: same operations in the same order, so the residuals, `sumlog` and `ssq` come out bit for bit the same.

Elsewhere, the AVX-512 group kernels also run four-lane 256-bit groups. Once the arrays sit in registers, pressure rises, and AVX-512VL's 32 vector registers at 256 bits help. So `group_avx512` targets `avx512f,avx512vl`, and `avx512_in_processor` has to require both features at run time. Otherwise a CPU with AVX-512F but no VL would be sent into code it can't run.

For tests: the fixed-R and run-time-r filters should give identical likelihoods and residuals for every supported order, including orders below R where `ip < r`. The steady-state switch should land on the same step. Results should match across the base and AVX-512 kernels on hardware that has them. Speed is better confirmed by looking at the generated code for spills than by a unit test.